Formatting across the Telvora sources is inconsistent. Brace spacing, line wrapping and short-function layout differ from file to file, and the layout no longer matches the project's clang-format style. Bring this file and its neighbours into line with that style so reviews show only real changes.

In this file the Text namespace declares localCheckUnavailable and interactiveUnavailable by breaking after the name and putting the string on an indented "=" continuation line. The formatter keeps each of these on a single line, probably because the configured column limit is generous enough. So I am joining each declaration onto one line. No wording changes. This matters because the integration test compares its interactiveLine and localCheckLine against exactly these messages, plus a newline.

This is purely whitespace, so I won't touch string contents, names or ordering. I am formatting the whole tree in one pass rather than tidying this file by hand. That includes the guide loader, the options tests and the CLI tests, which get brace-init spacing, wrapped argument lists and one-line builtProgram. Doing it all at once keeps the style uniform. The existing tests that compare stdout text should still pass unchanged. That confirms no message text drifted.